File dialogs currently open in whatever folder the program was started from. That folder is often meaningless to the user, and every dialog lands in the same place no matter what is being opened or saved. Dialogs should instead first open in the user's home folder. After a file of a given kind has been used, later dialogs for that same kind should reopen where it was last used. Projects are one kind and sounds are another. Without this, users have to keep navigating back to their working folders, and the start location depends on how the program was launched.

Right now CFileDialog::Open takes fs::current_path() as its starting folder. It falls back to "/" when that lookup fails or when that folder cannot be listed. Application::DialogRequest fills an empty request folder with a single m_dialogFolder. That means every dialog starts in the same place, and with nothing set that place is the working directory. A test encodes this: StartupDialogFolder expects an empty folder, meaning "the working directory".

The change spans several places. Open should use $HOME when it is set and absolute, and keep "/" as the fallback. Application should hold one remembered folder per kind of file, keyed by what the request's pattern names. "*.xml" means a project. "*.wav", "*.flac" and "*.ogg" mean a sound, matched case-insensitively because the open-sound pattern is "*.WAV;*.flac;*.ogg". Any other pattern is its own kind. After a dialog succeeds, RunDialog records the chosen path's folder. It also does this when the answer comes from the start-up project. A relative path has no folder to go back to, so it must leave the earlier memory alone.

I prefer keeping the memory per kind over one shared last folder. The shared folder is what the code already suggests, but a project folder is a poor place to look for a sound mix, which is exactly the complaint. Keying on the pattern avoids inventing a separate tag that every caller would have to pass.

I'm also adding an end-to-end test, which needs a few pieces. It has to be able to see which folder the running dialog opened in. For that, RunFileDialog will publish its view through GetRunningFileDialog(). It saves and restores the outer pointer so a dialog opened from inside another dialog doesn't lose track of the first one. The test also needs $HOME pointed at a temporary folder. A small RAII helper sets it and afterwards restores it, or unsets it if it was not set before. The test should assert that the working directory differs from that home, otherwise it can't tell the two starts apart. The Open changes also reset the typed path, the selection and the hidden-files state each time a dialog opens.

The scripted run goes like this. Open a project by typing an absolute path into the open dialog. That dialog should start at home, and the project name should read "Far". Then save a sound by typing "mix". Its dialog should still start at home, because sounds have not been used yet, and mix.wav should land in home. Next, the save-project dialog should start in the projects folder, and Escape closes it. Finally the save-sound dialog should start at home again, which is where the mix was saved. So the recorded starts are home, home, projects, home, each with a trailing slash, and the script must finish.

The unit test in StartupDialogFolder changes to match. It should check that kinds are shared between open and save, that projects and sounds stay separate, that a relative path is ignored, that an explicit request folder still wins, and that an unknown pattern maps to itself.